The script engine sources don't follow one formatting style. Some lines run past the project's column limit, and enum braces, operator placement at line breaks and macro continuations vary from file to file. The code should be reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the declarations of ScriptOperators::binary and compare each sit on lines that are too long. The companion sources have the same mix of styles. Long signatures in arithmetic, integerDivide, the Machine constructor and ScriptLexer::tokenize run unwrapped. Binary operators lead continuation lines in some places and trail them in others. Enum braces are sometimes attached and sometimes on their own line. The backslashes in RETURN_NULL_FOR_NULL are aligned to the longest line of the macro rather than to the column limit. I want one formatter-style pass that wraps at the column limit with trailing operators, puts enum opening braces on their own line, and pads macro continuations out to the limit.

The only thing I touch here is whitespace and line breaks. Parameter names, types and order stay exactly as they are, including the quint8 flags argument. The comments above the declarations stay as they are. Since every edit is cosmetic, no new test is needed. The existing operator and builtin tests should pass untouched, and a clean rebuild is enough to confirm the signatures still match their definitions.